The zip source header does not match the formatting used in the rest of the code base. The struct body uses two-space indentation, and the declaration of ZipSourceOpen wraps onto a second line. Bring the header in line with the project's four-space indentation and wider line limit, so it reads consistently and automated formatting checks stop flagging it. Behaviour must not change.

At present the ZipSource struct indents its members by two spaces. That covers the handle and seekable flags, the descriptor, the read-error flag, the start offset with its comment, the ownership flag, the memory block, the length and the position. ZipSourceOpen's parameters are split across two lines. The other files in this same sweep move to four-space indentation, unindented public and private labels, and a longer line limit. They also re-wrap one-line statements that are now too long. This header is simply one of the files still in the old style. So I re-indent the members to four spaces and join the ZipSourceOpen declaration onto one line, since it fits the wider limit.

This is whitespace only. Member order, default values, the startOffset comment, the ZipSourceKind values and every signature stay exactly as they are, so layout and ABI are unaffected. I leave the comment above ZipSourceOpen wrapped as it is. Nothing needs a new test. A clean build plus the existing zip tests, and a run of the formatter that reports no further changes, are enough to confirm it.